The program's message boxes are in Japanese, but the Yes/No buttons are drawn in Qt's own language. That is usually English when Qt's translations are missing. Some questions discard data if answered Yes, such as leaving with unsaved spins. On those, a stray Enter should not answer Yes. Wanted: Yes/No boxes show Japanese button labels whatever the installed translations. A question can ask for No as its default. Esc always answers No.

Today the Qt dialog service builds a QMessageBox with the standard Yes and No buttons when the caller asks for BoxButtons::YesNo, and Ok otherwise. It takes the labels and the default button from Qt. So the text depends on whether a Japanese Qt translation is loaded. A new qtbase_ja translator in main helps only where Qt ships one. Enter lands on whatever Qt picks as default, which is not something I control. The interface now has a third value, YesNoDefaultNo, for questions that throw data away. Its comment also promises that Esc answers No.

I could rely on the translator alone. But it may not load, and it says nothing about defaults. Instead I treat any button set other than Ok as a yes/no box. I set the button texts explicitly to はい and いいえ. I choose the default from the enum: Yes for YesNo, No for YesNoDefaultNo. Esc is mapped to No. Testing "not Ok" rather than "== YesNo" keeps the new value from falling into the Ok path. The return logic moves to the same flag. The scripted front end needs the same "!= Ok" test so that scripts see a yes/no box for the new value.

A test should pin down a few things. For YesNoDefaultNo, the default button is No. Esc returns No. The button texts are the Japanese ones. Ok boxes still return Ok.